With "kana and width do not count" switched on, a search for text that has no Shift-JIS spelling as typed cannot be made. The hiragana ゔ is one example, as in ゔぃしそ. The search should find ヴィシソワーズ, because the folded form is what gets compared. Such text should be refused only when the names really are compared byte for byte. A refused text should also leave the previous results in place.

Today SearchCondition::text is a QByteArray that already holds Shift-JIS, so the caller has to encode it before any search starts. That encoding fails for a character such as ゔ, even when foldKana is on and the comparison would use FoldedQuery rather than bytes. I'll make text a QString and move the encoding into SearchPlan. With foldKana on, the plan builds only the folded query. With it off, it sets lowerText to lowerAscii(sjis::encode(text)), which throws for a character Shift-JIS cannot hold. In CalSearch::start I'll construct the Run before clearing m_results and the other state, so a throw leaves the last results. Making the caller check encodability first would keep the wrong rule for folded searches.

When folding, lowerText is now empty. TableSearch decides "range only" from m_text.isEmpty(), and that would read a folded text search as having no text. So it needs its own m_hasText, taken from condition.text. The callers also change: the benchmark hands over the QString and encodes separately for grep, and the Finder test searches そば😀 folded first, expecting no prompt and no rows, then unchecks folding to see it refused. In this test file, textCondition passes the QString directly. A new row searches ゔぃしそ folded against a table with ヴィシソワーズ:150 and expects that single row.